When an import can't find the other stitching program, the message only says it isn't there. For kinds 24 and 25 that reads "No PCStitch® 10" or "None of PCStitch® 10". The user can't tell where it was looked for, or how to point to another place. Both messages should go on to name the places searched, as one more language text after a blank line. That way a user with an unusual Wine setup can see what went wrong.

Right now MessageText handles kinds 24 and 25 together. It returns GetText(0x1200 + kind) filled with ImpProgName(DlgMode) and nothing more. The explanation belongs to the language files, not to code, so I'll add one more text, 0x12A0, and append it after two ChrLf to both kinds. Kinds 24 and 25 already share a branch, so one change covers both, and 27 and the default branch are left alone. I'm not building a list of paths into the string here. The text can describe the search in general terms and how to name another place, and translators keep control of the wording.

The test's language table needs a 1219 entry, because only 1218 was defined before, and a 12A0 entry. With DlgMode 18, the test should check both kind 24 and kind 25. Each should give its own text with the program name, then "\n\n", then the new text. That pins down that ChrLf here is a bare line feed and that both kinds get the suffix. The other cases in the test should keep their current results. Every language file probably needs a 12A0 entry. I still need to see what GetText returns for a missing id, so that a language without 12A0 doesn't end the message in two bare line feeds.